Loading a large manifest costs far too much memory. Every element of `files` is kept as a full JSON object, so a manifest listing around a million files holds a million small documents for the whole session, even though the launcher only ever reads each element's path, digest, size and bundle. Keep the manifest's files in a much leaner form: ideally a few dozen bytes per file plus its path. Every element must still be accepted or refused exactly as today, with the same error messages, whichever parser ends up reading the body.

Today read_manifest runs parse_strict_json to build a complete nlohmann document. If the strict reader refuses the body, it parses again with Json::parse so the message names the fault. It then checks that the root is an object whose `files` is an array and returns the Json. Everything downstream reads elements straight from that document. accept_file_item normalises the path, checks the sha256 text with is_hex_digest and tests the last segment with is_protected_name. item_bundle and listed_paths walk the same elements, and planning runs accept_file_item across threads in blocks of 256. So the whole array stays resident as JSON objects, each with its own map, its own key strings and a 64-character digest string. That is where the memory goes.

I want a compact per-element record: flags for "is an object", "has a safe path", "accepted", "whole size" and "numeric size". It also holds an offset and length into one shared path buffer, the digest as raw bytes from digest_bytes, the size as a union of int64 and double, and a bundle index into an interned table. With bundle names interned, each distinct name is stored once however many elements share it. The important part is building this without ever materialising the elements. I will give StrictJsonReader a handler that forwards everything to a JsonDomBuilder, except while it is directly inside the root's `files` array. Inside an element, it remembers only the scalar values of `path`, `sha256`, `size` and `bundle` at element depth 1, and adds one record when the element closes. Filtering the finished document afterwards would not help, because the peak would stay the same.

The rules must live in one place, or the two forms will drift apart. So ManifestFiles::add takes a small Fields struct of Json pointers, with nullptr meaning absent. The existing element path goes through add(const Json&), which feeds it member() lookups. accept_file_item becomes "add to a one-element ManifestFiles, then check accepted(0) and return entry(0)". path_value and bundle_value are factored out so item_path and item_bundle share them.

There are several edge cases. A container given as a member's value must read like an absent member, which is what is_set and the string checks already imply, so the reader stores null there. An element that is not an object still counts, as an empty Fields, so skipped counts do not change. A later root `files` key replaces an earlier one, as nlohmann's object does, so the reader clears what it has collected whenever it reaches that key again. Only the root's own `files` is treated specially, never a nested key of the same name. When the strict reader fails (too deep, a syntax error), the collected records are cleared. Nlohmann then builds the document, and a Manifest(Json) constructor fills the compact form from the array and replaces the array with an empty one, so the memory is released on that path too. Reserving about body.size()/90 records and body.size()/3 path bytes only claims address space.

The callers must change with it. fetch_manifest and read_manifest return a Manifest that exposes doc() and files(). listed_paths reads files().path(i). Planning can drop the per-element threading, since acceptance is now a flag read, and work with indexes of accepted items. Its case-collision check can use sorted key hashes instead of a map that holds one string per file. Tests that indexed the returned Json need to go through doc().

The tests should pin that, for each element, ManifestFiles answers path, accepted, sha256, whole_size, number_size and bundle exactly as the JSON-based rules do. This has to hold for three routes: bodies read by the fast reader, bodies forced onto the nlohmann route by deep nesting inside an element, and elements built directly as Json. The cases should cover non-objects, container-valued members, upper-case digests, protected names, numeric bundles, non-integral sizes and a repeated `files` key.